Every test program that touches settings or per-user folders sets the organization name "Dravonel" and the application name "Verdimon Nuvo" by hand in its own initTestCase. This duplication is easy to get wrong, and a new test that forgets it quietly reads and writes under the wrong identity. The identity should be set up in one shared place that the test programs pull in.

While in the crash handler test, the small argument table for isFeedbackRun should also be kept tighter. The checks must stay exactly the same.

Right now TestCrashHandler::initTestCase calls QCoreApplication::setOrganizationName and setApplicationName itself. Then it checks that CrashHandler::crashDumpFolder() equals dumpFolder(). That comparison only holds if the identity is already set, because the dump folder probably comes from the application's data location. TestManageStartup, TestSystemFunctions and TestMsgDialog repeat the same two calls. I want a single support header that every test includes, so the identity is set once, before any slot runs. I still need to check how that header arranges this, since initTestCase here keeps relying on it. With the setters gone, initTestCase reduces to the one QCOMPARE.

The feedbackRunArguments test uses a _data function with five named rows. It covers a plain start, "-restart", "--crash-feedback" with a path, "--crash-feedback" with an empty string, and "--crash-feedback" in a later position. The table is small, so I am folding it into an inline vector of tuples and looping over it with structured bindings. The msgdialog test gets the same folding for its width limits, but into a plain int array read by index. A short comment replaces the row names: only "--crash-feedback" right after the program's name marks the run after a fault. One thing is lost. A failure no longer names its row, and QCOMPARE returns on the first mismatch. For five cases I accept that. Bigger tables, such as faultEndsWithCodeThreeAndReport_data, stay data-driven.

Each case must keep its expectation. The empty report argument must still give true with an empty QString. The later-position flag must still give false. The comparison in initTestCase must still pass, which confirms the shared identity is in effect. The other test programs need the include and the removal of their own setters as well.